When the server is stopped, a client that reads slowly can lose answers it already asked for and the server already made. The idle connection is closed as soon as it is flushed, not once the answers are sent. The ten-second grace is also fixed. Stops should deliver those answers whole within a grace the operator can set on the command line.

Today Connection::stop, when nothing is busy, calls flush and then close("shutdown") right away. serve does the same after the last command. If a write is still pending because the client reads slowly, the socket closes under it and the rest of the buffered answers is lost. The fix is to close only when no write is in flight. I will pull that into a helper that flushes and returns while writing_ is set. The write completion handler checks stopping_ && !busy_ and calls the helper again, so the close happens once the last byte is out. Server::stop keeps its grace timer as the backstop for a client that reads nothing. It is currently hard-coded to ten seconds.

In the options parser I add --shutdown-grace MS, accepted from 1 to 600000 with a default of 10000, and list it in the usage text. The Options struct gains the field, and Server::stop uses it. A test should stop the server while two clients have a burst of large downloads pending. The slow reader must get every answer and then see the close. The stalled one must be closed by the grace, which the log records as shutdown-forced exactly once. The process must still exit 0.